The EXR writer still uses the old temp-file helpers, which build the temporary name in a fixed-size buffer and close out success and failure through one call with a flag. The Radiance writer is moving to the newer replace-file helpers, and the EXR writer should follow so both writers replace files the same way. Separately, the EXR writer passes the image's pixel aspect straight into the file header, so zero, negative, NaN or absurdly large values can produce a failed or unreadable file. A pixel shape the format cannot store should be written as square.

Today ExrWriteImage reserves a char buffer of PATH_MAX + TMPWRITE_EXTRA and fills it with PcreateTempFor. It closes the descriptor at once, because OpenEXR opens the file by name, and then ends with PfinishTemp(tmp, path, flag). On an exception it calls PfinishTemp with 0. On the success path it calls PfinishTemp with 1, and if that fails, or the file size is not positive, it calls PfinishTemp with 0 again. That means the finish routine can run twice on one temp file. The Radiance writer is switching to PtempBeside, which hands back the name in a std::string, plus separate PdiscardTemp and PcommitTemp calls. Doing the same here removes the fixed-size buffer and makes each path do one clear thing.

Under the new helpers, the descriptor from PtempBeside is still closed at once and tmp.c_str() goes to Imf::RgbaOutputFile and fileSize. The exception handler discards the temp file. A size of zero or less discards it and returns 0. Otherwise the writer commits, and returns 0 if the commit fails. I do not discard after a failed commit. I assume PcommitTemp cleans up after itself on failure, and I still need to check that in its code. The over-range warning stays after a successful commit, as it is now. The file does not add <string> for std::string. It may already get it through other headers, but I should confirm.

For pixel aspect, makeHeader currently passes wb->pixAspect to the Imf::Header constructor unchanged. OpenEXR probably rejects extreme or non-positive aspect ratios when the header is checked, or stores something no reader can use. I will clamp to an accepted range: a value from 1e-6f to 1e6f inclusive is kept, and anything else becomes 1.0f. I write the test as a positive range check rather than testing for bad values. That way NaN fails both comparisons and falls to square without a separate isnan check, and zero and negative values fall through the same way. I considered clamping to the nearest bound, but a value that far out of range is more likely garbage than a real shape, so square is the honest default. The comment says so.

Tests should write with pixAspect set to 0, to a negative value, to NaN and to something like 1e9. Each write should succeed and read back with an aspect of 1, and an ordinary value like 2 should round-trip unchanged. For the file handling, a forced write failure should leave the destination untouched and leave no stray temp file in the directory. A successful write should replace an existing file and return its size.